The command-line converter misbehaves on Windows. Names given on the command line are made absolute by a general-purpose routine, which does not resolve them the way Windows does. Paths like "C:Morvo53.ini", network shares, and names in the code page's bytes come out wrong. Output written to standard output also gets every LF turned into CR LF, which corrupts the converted file. Windows runs should name files as the rest of the system does and write output bytes exactly as they are.

Today FullPath calls std::filesystem::absolute(file).string(). On Windows that round-trips through the path type's wide encoding, so code-page bytes in a name such as "J\xFCrgen.ini" may not come back unchanged. Its idea of a full name also probably differs from what the system gives for drive-relative names like "C:Morvo53.ini" and for "//server/share" forms. The window's file-open dialog hands the conversion a full path, and the acceptance test looks at the folders, so the command line has to produce the same form. The core path code is gaining ExpandFileName, tested to match the system on Windows, to keep bytes, to return "" for "", and to throw EFOpenError naming the file when no full name can be made. I'll call that and drop <filesystem>, rather than patch absolute() here. Whether callers of FullPath cope with that exception still needs a look.

The second problem is ConvertToStandardOutput. On Windows stdout is a text stream, so each LF in the CR LF output would be written as CR LF. Before SaveToStream I flush stdout and switch it to _O_BINARY with _setmode. The flush has to come first so text already buffered isn't written in the new mode. A test should pin down that the bytes reaching stdout equal the saved file's.